Several menu-focus test files no longer match the project's formatting style. Some range-for initializer lists are wrapped mid-list, long lambdas and calls run past the column limit, and enum comments are padded unevenly. I want these test sources formatted consistently, so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the editor test, AfterASaveByKeysTheEditorsLetterIsItsOwn, the range-for over the four MenuRoute values breaks the braced list after AltLetterClick and pushes Mouse onto a continuation line. The formatter prefers to break after the colon and keep the whole list on one indented line. The same pattern appears in AfterControllerTypeCancelledTypedLettersOpenNoMenu. Related files have other drift. In one place a single-line lambda calling ChooseFromMenu overflows the limit. Calls to RunMenuAct with a lambda argument are bin-packed differently from how the formatter lays them out. The trailing comments on the MenuRoute enum are indented one column too far.

I am only reflowing whitespace and line breaks. I am not renaming, reordering or restructuring anything, so each loop still visits AltLetter, AltThenLetter, AltLetterClick and Mouse in that order. I could hand-edit just the worst lines, but running the formatter over every affected file keeps the output stable against future runs. No new test is needed. The existing MenuFocus and MenuDialogDuringSendFocus tests should still compile and pass unchanged.